The command-line orders `importar` and `exportar` always read and write unit numbers one fixed way. The GUI now lets users choose comma or point as the decimal separator. Both orders should accept `--separador coma|punto`. Without it, they should use the user's saved preference, so that scripts match what the window and the clipboard do.

Today `OrdenImportar` and `OrdenExportar` take `const QStringList&` and check an exact count of arguments: three for importar, one for exportar. There is nowhere to put a separator option. Pasting goes through `PegarTexto` without any convention, and the exported table never has a separator set. So the CLI can disagree with the units window, which now reads and shows cells through `modulo_.Separador`.

I plan to have each order take its list by value. A small helper will read `LeerSeparadorDecimal()` as the default, find `--separador`, map the next word with `SeparadorDeNombre`, and remove both entries before the count check. That keeps the existing count checks and messages unchanged. Edge cases are a missing value or an unknown word. Both should fail with a usage error rather than fall back quietly. The header comment and the signatures need updating to match. Tests should pin down:
- coma versus punto on import and on export;
- the default coming from the preference;
- the option placed before or after the positional arguments;
- `--separador` given as the last argument, with no value.